When a power supply sends lines that answer no command the operator typed, the console needs a guarantee that it still pairs each command with its own answer. These lines can be unsolicited status, readings of commands that were never sent, or repeats of earlier answers in either case. The current tests cover dripping and late replies but not a mixed run where such lines come before answers. A seeded, repeatable check is wanted. Each command must show exactly its own reply, every stray line must show on its own and in order, and nothing extra may reach the supply.

The console test suite already drives a simulated supply. The nearby tests cover cases such as a reply that drips without ending, and they check that "No reply" appears after the bound and that the console unlocks. Each of those covers one fixed scenario. Nothing mixes queries, accepted settings and refused settings with stray lines arriving before each answer. So a regression in how the console tells "a line of no command" apart from "this command's answer" could slip through. The riskiest confusions are a reading like #MRI:9.5 when MRI was not asked, and a lowercase #mrv:9.5.

I want a property-style test with fixed seeds, so failures reproduce. I use QRandomGenerator seeded per data row, with seeds 1, 2 and 3, and the PELMORA_PROPERTY_RUNS environment variable adds random seeds that are printed in the row name. Each of 12 steps randomly picks one of three commands. The first is a query from MRI, MRV or MRT, whose answer starts with "#NAME:". The second is an MWI setting, expected to show "#AK". The third is an MWV setting that the simulator refuses with code 5. Two-digit refusal codes are enabled, so the line reads "#NAK:05. Privilege Level Requirement not met". For every step I precompute the expected prefix rather than parsing the output, so the test stays independent of the console's own matching code.

Before each answer the simulator injects up to two stray lines through strayBeforeReply, with a random delay between 20 and 99 ms. The tricky edge is a stray line whose name matches the current command, compared case-insensitively. The console would read that line as the answer itself, so it is not a "line of no command" for this step and I skip it. The pattern given to the simulator is the command name before the colon, which matches how the supply parses its input. If every candidate line is skipped or none are drawn, I install no stray at all.

To check the result, I take the transcript and pull out the entries with an empty command, in order. These must equal the stray lines I sent. The loop leaves out the final entry, which is probably the open prompt. After that, the remaining entries must number the commands plus one. Each command entry must have exactly one printed line starting with its expected prefix. When the stray lines or a command's line do not match, the message includes transcriptText so the run can be diagnosed.

Two further checks pin down the side effects. The simulator's request log for the last connection must equal the commands exactly, so the console never resends anything or sends extra queries while resolving strays. The console must end unlocked, and no message boxes may have appeared. A stray line must not be escalated into an error dialog.

No production changes come with this test. It relies on simulator helpers: setTwoDigitRefusalCodes, refuse, strayBeforeReply, requests and lastConnectionId. It also relies on the existing openConsole, enterAndWait and transcript helpers. I still need to confirm those simulator capabilities exist with these signatures, or add them. The only new include is QRandomGenerator.